The effect does nothing useful yet. Whatever the host transport is doing, every block passes the input straight through and the oscilloscope shows silence. It never reads the host's tempo or position, never fills the capture ring, and never starts, changes or stops a loop. While the transport plays, the engine should follow the host's beat clock and keep recording the input. Loops should start, change and stop on the beat, with smooth transitions, and the display should show what is actually output. When stopped, it should still pass audio through cleanly.

Right now `processVampletFX` works out the channel pointers, converts each input sample to float and back, copies it to the outputs and calls `writeScopeSilence`. Nothing reads the transport. The capture buffer, the loop buffer and all the pending flags (`startPending`, `stopRequested`, `changePending`) are never touched, so a loop request has no audible effect. If there are no output channels the function returns at once, and then even the scope ring gets nothing.

The first step is to call `processVstTimeInfo(n)` at the top of every block, before any early return. That way tempo, position, cycle and play state are taken in even when there is nothing to write. An empty block (`n <= 0`) or one with no outputs still writes scope silence while stopped, then leaves. When the transport is stopped, or the buffers are not ready, the block stays a pass-through. It also runs `transportStopFade` so stopping does not click.

While playing, I build the beat clock once per block from `ppqPosition` and `beatLength`:
- The bar is taken as four beats.
- The song position and the position inside the beat are in samples.
- A block that starts within about a sample of a beat counts every sample as on the beat.

Inside the sample loop I write the input into the capture ring and advance `positionInBeat`. On a beat I apply stop, start and change in that order. Start uses the grid-phased `copyLoop2` when the loop is a whole bar or half a bar, and `copyLoop` otherwise. Fast sync lets a loop shorter than a beat start at once, in phase with its own length. The loop path reads the buffer without interpolation and keeps recording live input up to two bars. It handles wrap forwards and backwards, and stacks the transport-start, start, wrap and change crossfades. Loop effects do not exist yet, so `applyLoopEffect` is a pass-through hook. That keeps the signal path in place for later.

Conversions from double need care, because tempo and position come from the host. A NaN or huge value must not turn into undefined integer casts, and indexes must not go out of bounds. So I replace the float round-trip helper with clamping conversions, to samples and to an index, where NaN gives 0. The read index is also clamped into `loopBufferLength`. `copyLoop2` holds its offset below the smaller of the two buffer lengths. `copyLoop` clamps its count the same way. `copyFromCapture` splits its copy when the stretch wraps below index 0. `fitLoopLength` halves `currentLength` until it fits the capture ring, and never returns less than 1, so the modulo by it is defined. `changeLoop` takes the new play position from the bar phase, and starts the change fade only if the position really moves.

For the display, a new `writeScope` averages left and right, scales the result by 127, saturates it to ±127, and maps NaN to 0. That way a loud sample cannot wrap to the other sign. It writes with the same acquire/release protocol as `writeScopeSilence`. When the ring is full it drops the newest samples instead of overtaking the reader. With one output channel it gets the left buffer twice.

The header has to declare all the new members, fades and helpers, and `buffersReady`. The time-base file supplies `processVstTimeInfo` and the play/stop handlers; those should be checked against the flags this loop relies on. Tests should cover:
- exact pass-through when stopped, and when the buffers are not ready;
- a start request taking effect on the first on-beat sample;
- whole-bar loops starting at the grid phase;
- no out-of-range access with NaN or infinite transport values, or with very long loops;
- scope bytes clamping at ±127 for samples beyond full scale.